The comments describing the brook sounds no longer match what the generator does. The file header says splashes come in bursts and that the stream surges and eases over seconds. The splash routine's own comment already says the splashes come steadily, so the two contradict each other. The description of the deeper stream also leaves out how it actually differs from the shallow brook. The comments should say accurately what each part sounds like, so that anyone tuning the styles is not misled.

The header groups bubbles and splashes together as bursty, driven by the water's babbling. Inside add_splashes, though, the loop draws its times from random.exponential(style.splashes_per_second), and the comment there explains that every stone splashes on its own and so the splashes come steadily. Only the bubbles follow the babble curve passed to add_bubbles. I am rewording the header to say that. I am also replacing "surges and eases over seconds" with a phrase about the stream gushing every second or two. Before I settle on that interval I still need to check the timing inside surge. The splash comment calls the hiss "broadband", which probably overstates it if the splashes are band-limited by per-style frequencies. I want to confirm that in the splash code and drop the word if so.

For the deeper-stream entry in kBrooks, the present comment mentions fewer, larger, lower bubbles, a fuller rush and slower swells. Its values differ from the shallow brook in every field. Its 0.008 field is nonzero where the brook has 0.0, which is probably a rumble level. Its babble rate is 5.0 against 8.0, and it has lower values where the gush depth probably sits. I plan to describe it as duller splashes, a rumble beneath, slower babble and gentler gushes, after checking which field each of these numbers feeds. This is a comment-only change and the numbers stay as they are. The generated audio should not change, so no new test is needed beyond making sure the file still builds.